The standby time beside the Standby box can disagree with the pop-up. A speaker that reports a time outside 5 to 120 minutes, or a negative one, should show what the pop-up would open with: the nearest end, as "H:MM". Users should not see a value they cannot set.

ClampStandby already takes a long long and brings a time into 5 to 120, the way the pop-up does. StandbyToHoursMinutes splits an int into whole hours and minutes. Nothing yet turns a reported time into the text beside the box, so a raw value from the speaker could show unclamped. I want one FormatStandby(long long) that clamps through ClampStandby first and then formats "H:MM", minutes padded to two digits. It takes long long so that what a speaker reports is never narrowed before clamping. Reusing the clamp keeps the label and the pop-up from drifting apart.

The test pins the ordinary values: 5 gives "0:05", 65 gives "1:05", 90 gives "1:30", 120 gives "2:00". Just past each end, 125 gives "2:00" and 4, 0 and -5 give "0:05". The int and long long extremes show that nothing overflows on the way in. Each case should report its minutes on failure.